Matching an incoming schedule walks every event in the store, which is slow on large calendars. The store should be able to skip events whose times cannot fall in the period. Any edit to an event's start, end or recurrence must still be caught, so that no match is missed.

Today getExpandedVEvents visits every entry in veventDB_ and calls expandInstances on each event that include accepts. I plan to have the store keep an index of start and end bounds per component and hand back only the components near the period. Such an index is only correct if it can tell when a component's timing has changed since it was recorded. Comparing the stored times on every query would be as costly as the walk it replaces. So each recurring component gets a counter that it bumps whenever its timing may have moved, and the index compares that number against the one it recorded. In this header that means a timingVersion_ member, a getter, and a bump in setEndMember. In the recur implementation file I bump it in setTimingMembers, in initFromMaster, in finishLoading, and in the copy assignment.

recurrenceSetMember hands out a mutable reference, so it has to bump the counter up front. That can bump without any real change, which only costs a needless refresh. Other writers of start_ or end_ probably still need a look. A test should edit an event's end or its rules after the index is built, then check that the event is still returned for a period it now overlaps.